The damaged-video tests open their test file the same way in two places, written out twice. Each copy silences FFmpeg's console output while opening, decodes the first frame to learn where the picture starts on the video's own axis (Matroska starts it a little after 0, past the sound's priming), and in one case rewinds the decoder. The copies have already drifted: one rewinds and one does not, and one carries the explanatory comment while the other does not. I want one shared way to open a damaged test video, so both tests agree and the start-time reasoning is written down once.

Right now both DamagedVideoTest cases do the same steps inline. They capture stdout around OpenFfmpegVideo, assert that it opened, then call DecodeNextFfmpegFrame to get the first frame's time into start. The first test then calls RepositionFfmpegVideo(video, 0.0) before sampling. The second only needs the start value and closes the video right away, and only it explains why the first frame's time matters. I'll move this into one static helper on the fixture, next to Damaged, that takes the path, the FfmpegVideo and the start reference. It returns false if opening or decoding the first frame fails, and otherwise rewinds to 0 and returns true. The comment about the container's start moves onto the helper.

I'm returning a bool instead of asserting inside the helper because ASSERT_* in a non-void static function won't compile cleanly and would only return from the helper anyway. Each caller keeps its own ASSERT_TRUE. Always rewinding is harmless for the second test, which closes straight after. Folding the open check and the first-frame decode into one bool loses the difference between the two failures. For a test helper that seems acceptable.

In the second test there is a detail about order. If Open fails after OpenFfmpegVideo succeeded, asserting straight away would leave the video open. So I'll keep the result in a local, call CloseFfmpegVideo, and only then ASSERT_TRUE(opened). It's worth checking that CloseFfmpegVideo copes with a video that never opened. It probably does, but I should confirm. The first test keeps the video open for SampleVideoFrames, so it asserts on the helper's result directly. This is a refactor, so no new test is needed. Both existing cases should still pass or skip as before, with the same start time as before.